Saving a file fails outright on file systems such as FAT, which support neither an atomic no-replace rename nor hard links. Writes to such folders should still succeed, while still refusing to overwrite a file that already exists at the destination.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. If that call reports EINVAL, ENOSYS or ENOTSUP, it falls back to link(from, to) followed by unlink(from). That fallback assumes the file system has hard links. FAT and similar file systems do not, so link fails, most likely with EPERM or one of the same "unsupported" codes. That errno goes straight back to the caller, and the write fails even when nothing is in the way.

I'll pull the three unsupported errno checks into a small Unsupported helper so both fallbacks can share it. When link fails with EPERM or an unsupported code, I lstat the destination. If it exists I return EEXIST; otherwise I do a plain rename. This is not atomic, because another process could create the target between the lstat and the rename. On such file systems there is no better primitive, so that window is accepted. A real link error, for example EEXIST or EACCES, still comes back unchanged. I use lstat so that a dangling symlink at the destination counts as existing. Tests should cover a FAT-like mount where the rename succeeds, an existing target yielding EEXIST, and ordinary link errors still propagating.